Background work in the editor (the update check, the signed update download, and the autosave loop) hands its results back to the UI thread by reaching into the main window and queuing a call on it through Qt directly. The updates code has its own small helper for this, and the recovery code repeats the same call inline. I want one shared way for background tasks to hand work to the UI thread, held by the editor state and living as long as the window. That gives a single place that owns this handoff and its lifetime rules, instead of each task depending on the window itself.

Right now the update code captures `state.window` in its task lambdas and calls a file-local `postToUi`, which wraps `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. The recovery code does the same thing by hand in `tabsFromUiThread`, and `autosaveLoop` and `startAutosave` pass a `MainWindow*` around only for that purpose. So three call sites depend on the window type just to queue a closure, and the comment explaining why the window outlives the tasks sits next to only one of them.

I'll add a small `UiThreadQueue` with a `post` method. `runEditor` creates it right after the window, with the window as its parent, and stores it as `editorState::uiQueue` next to `tasks`. The tasks then capture `UiThreadQueue*` instead of `MainWindow*`. The lifetime argument stays the same: the queue lives as long as the window, and the tasks are stopped and joined before the window goes. I'd rather have a real member than keep `postToUi` and move it into a shared header. A member makes the handoff something the state owns, so a test can probably exercise it without a real main window. Both `<QMetaObject>` includes drop out of these files.

The behaviour has to stay the same. `post` must not block or run the job inline. The download and check paths still return early when a stop is requested before posting. `tabsFromUiThread` still polls its future every 50 milliseconds and gives up on stop, because the UI loop may never run the job. While I'm in `autosaveLoop`, I'll split the comma expression around `wait_until` into a wait followed by a separate stop check. It means the same thing, and it's much easier to read. A test should check that posted jobs run later on the UI thread, that a job posted after stop is skipped, and that autosave returns quickly on stop even when nothing drains the queue.